Moving or copying a range does not carry its merged areas along. Cells arrive at the destination, but the merge that joined them stays behind or comes out wrong, and a merged area already at the destination is left half-covered. After a move or copy, merged areas that lie wholly inside the source should appear at the same relative place in the destination. When a copy repeats the source, each repetition should get them. An area the destination cannot fully hold should be dropped. Areas in the way at the destination should be dissolved first, without losing a covered cell's value. The saved file must agree.

PasteFrom gathers a TSourceCell for each used source cell, with its value, format and formula text, and then writes those into the destination. From what I can tell, merge ownership is not part of that per-cell payload. A merged area lives on its owner cell (IsMergeOwner plus the extents in the cell's extra data), so it probably stays where it was on a move. An area already sitting at the destination can also end up partly overwritten and inconsistent. Both cases show up in the MERGEDCELLS record on save.

I don't want to copy the owner flag cell by cell. That would carry areas that stick out of the source and clip them silently, and it would not re-anchor the extents. My plan is to collect, before anything is cleared, every merged area wholly inside the used source as an offset from the source corner. Then I dissolve every merged area the destination rectangle touches, using the existing unmerge path so a covered cell's value is kept. Only after the cells are written do I merge again at each offset, once per repetition of the source that fits entirely inside the destination. Collecting first matters for a move whose source and destination overlap, because the source gets cleared before the write. On a copy the source areas simply stay. A destination too narrow or short to hold a whole area gets none.

Alongside this, the range methods that touch merges, insert/delete and paste return early on a Dead() range, and PasteFrom also refuses a dead source. The new merge logic has to respect those guards as well.

The test should read the saved MERGEDCELLS records back as "r1 r2 c1 c2" strings and compare them as sorted sets. It should also check where the owner's value lands. I'll cover five cases: an overlapping move (A1:C3 to B2:D4, owner ending at C3), a move to free cells, a copy that keeps the source area, a copy into F1:I4 that repeats B2:C3 four times, and a copy into F1:F4 that is one column wide and so leaves the area out. An unrelated area I3:J3 holding "other" should survive untouched whenever the destination misses it. Its value should still read "other" in those cases, and the area should be gone when F1:I4 covers it.